Grid cells sit differently on screen and on paper. On screen, numbers and dates in general-aligned cells show left instead of right. In print, body cells with no alignment of their own land top-left instead of following the general rule. Both views should place text the same way.

Two copies of the alignment mapping exist now. The on-screen table model's `alignment()` maps 0 to 8 to left, centre or right by top, centre or bottom. Anything else, 9 included, becomes left and vertically centred, and the cell text is never looked at. The print grid's `alignmentFlags` does handle 9 as general: right for a number or a `Qt::TextDate` date, left otherwise, always vertically centred. But it clamps any other out-of-range value to 0, so a body cell with no alignment (probably -1) prints top-left. I'll put one function, `cellTextAlignment(alignment, text)`, beside the grid model and declare it in its header. Any value outside 0 to 8 then counts as general. I'll delete both local copies. The table model must now pass `m_grid.text(r, c)`, and the print grid wraps the result in `int`. The `Numbers.h` and `QDateTime` includes move out of the print file, and `QDateTime` comes into this one.

A test should check that an explicit alignment wins even for a number ("12" at 0 stays top-left), that centre (4) and bottom-right (8) map correctly, that -1 behaves like 9, that a padded " -1.5 " goes right, that a TextDate date goes right, and that "1.2.3" stays left.